A client that connects to the server over TCP and then disappears without closing its connection keeps its connection slot indefinitely. This happens when its machine loses power or drops off the network. The server never finds out that the peer is gone, and since the number of connections is capped, enough vanished clients can lock out real ones. Idle TCP clients should be checked periodically, as PostgreSQL does, so that a dead one is eventually noticed and its slot released. Local (non-TCP) clients are not affected.

When accept_client takes a connection from a non-local listener, it currently sets only TCP_NODELAY on the new descriptor. A peer that is idle and silent is indistinguishable from one whose host has vanished. Nothing is ever sent to it, so nothing ever fails, and the Connection stays in the list counted against kMaxConnections. The simplest fix is to ask the kernel to probe the idle connection by setting SO_KEEPALIVE in that same non-local branch, next to TCP_NODELAY. This is what PostgreSQL does. The alternative is an application-level idle timeout, but that would also close clients that are legitimately idle, which is not what we want. Local sockets stay as they are, because keepalive means nothing for them and a vanished local peer closes its end anyway. The sockets that get turned away because of the limit also pass through this path, which is harmless.

The test needs to show that the option is really set on the server's end, not on the client's. Waiting out a real keepalive interval is far too slow. Instead I can read /proc/net/tcp, find the row whose local address is the server port and whose remote address is 127.0.0.1 on the client's port, and check that its timer field is 2, which means keepalive. The client's port comes from getsockname on PQsocket. Ports in /proc appear as four-digit uppercase hex, and loopback appears as 0100007F. Just after the handshake the timer may briefly show a retransmit, or no timer at all, so the helper polls every 50 ms for up to 3 seconds before giving up. This makes the test Linux-specific, which I think is acceptable for this suite. The test also relies on the server listening on loopback.